Two editor tests each carry their own copy of the code that turns a grabbed X screen rectangle into a JUCE image. The copies have already drifted apart in how they detect a failed grab. I want one shared way to get a screen area as an image, used by both tests.

In this file, windowPixels takes the component's screen bounds and calls grabScreenRgb from ScreenGrab.h. If the returned vector's size is not width times height, it returns an empty image. Otherwise it builds an RGB juce::Image pixel by pixel, OR-ing in an opaque alpha. The built-plugin test has a local grabScreen with the same loop, but it only rejects an empty vector. A short or mismatched buffer there would be read past its end. The duplication is the cause of that drift.

I will move the conversion into a shared header, ScreenImage.h, exposing grabScreen taking a juce::Rectangle<int>. windowPixels then becomes a one-line call, and the other test drops its local copy and includes the same header. I want the shared version to keep the stricter size check, so a failed or partial grab still comes back as an empty image that callers can test for. A test should pin down that a grab of a known window area gives an image of exactly that size, and that a failed grab gives an invalid image rather than garbage.